The shell's `main` calls into the end-to-end test hooks piece by piece, each call wrapped in its own `#ifdef BV_TEST_HOOKS` block, with the test header included conditionally. Every new test seam adds another guarded block to `main`, and the shipping and test builds read differently. `main` should get the whole set of test-build changes in one place: an empty set in the program that ships and a filled set in the test build. It should apply each one only when present, so the start-up code stays the same in both builds.

Today the test-hooks source, which is compiled only under `BV_TEST_HOOKS`, exposes a handful of separate functions: `test_clock`, `test_folder_picker`, `test_review_dialog`, `test_bridge`, `apply_install_hooks`, `start_test_hooks`, and more. `main` reaches each one inside its own `#ifdef`. For example, `program_clock()` falls back to `runtime::real_clock()`, and the folder picker and review dialog are swapped under a guard. Because of this the header is only half a public surface, and `main` is littered with conditional code.

I want a `TestHooks` struct that holds optional members: clock, folder picker, review dialog wrapper, install and API-base adjusters, bridge wrapper, and `started` and `ended` callbacks. A single `test_hooks()` fills it. The test-build half of this file builds it from the existing helpers. The non-test half, after the `#else`, includes the header and returns `{}`. With that in place, `main` includes `test_hooks.h` unconditionally and checks each member before using it, so an empty function or null clock keeps the program's own part. The helpers that are now reached only through the struct can move into the anonymous namespace: `test_clock`, `apply_install_hooks`, `start_test_hooks` and the bridge, picker and dialog helpers. `apply_self_update_hooks`, `apply_account_hooks`, `apply_api_base_hooks` and `test_account_environment` stay external, because other callers probably still use them. `apply_api_base_hooks` is used both directly and through `adjust_api_base`, and the header comment should say that the install command's origin comes through the struct. I considered keeping the separate functions and stubbing each one in the shipping build, but one struct means `main` has one call and one place to look, and new hooks don't widen the header.

The `ended` hook is new. It logs `install_on_exit_calls()` through `diag`, so the end-to-end tests can check that every way out passes the exit path exactly once. This needs `base/diag.h`. In the same pass, `build_config.h` moves from `shell/` to `config/`, so every includer has to switch paths. That covers this file, `main`, the account environment, and several shell sources and tests. `main` also routes its stderr messages through `bv::diag`.

A test should confirm that the shipping build's `test_hooks()` returns every member empty and that `main` then uses the real clock, picker and dialog. The end-to-end suite should see the install_on_exit count logged once at the end of each run.